The panel emulator used in the reception tests has no way to lose the line partway through a transfer, the way a real pty's far end closes or a USB adapter gets unplugged. We need it to do that so tests can check how the receiver copes with a line that drops mid-frame.

Today the run loop in PanelEmulator can only corrupt a block once, go silent after some number of acknowledgements, or never answer at all. A panel that goes silent still leaves the line open, so the PC side only ever sees a timeout. It never sees the descriptor hang up. To model a real drop, I'm adding a behaviour that works like silentAfter. Once m_acknowledged reaches the configured count, the panel sends the first half of the next block's frame and then calls a new hangUp on the PanelLine.

I considered just returning early with a truncated send. That leaves the line open, which is the same as the silent case. I also considered calling hangUp straight after the send, but the PC might never read the half frame. So I sleep 50 ms first, which gives it time to read the partial bytes. I record m_hungUpAt right before the hang-up, so a test can measure how long the receiver takes to notice after join(). Every PanelLine must now implement hangUp. PtyPair does it by closing the master, and its send and receive then need to guard against the closed descriptor.